If one poll pass fails, for example because showing the new-mail announcement throws, the background poll thread stops for good. Mail watching then ends silently until restart. A failed pass should be reported and the thread should poll again a minute later without announcing the same item twice.

The poll thread waits twenty seconds, then makes a pass every minute. Each pass fetches notes and hands new ones to the announce callback stored in `poll::PollState`. An exception from that callback, or probably from anything else in the pass, escapes the loop and ends the thread. I want a guard around each pass, not just around the announcement, so that any fault is logged to stderr and the thread goes back to its wait. Catching only inside the announcement would still leave fetch or parse faults fatal. Another edge case is repeat announcements. The item should count as seen even when announcing it fails. Otherwise every later pass would hit the same fault again. I need to check where the seen set is updated.

To test this, `Bench` needs an injectable announce callback. It keeps `mailbanner::show` as the default so the existing tests stay unchanged. The new test uses a callback that counts calls and throws, and it captures stderr. It advances past the first wait, then advances sixty seconds and waits for the next pass's requests. It then expects the count to still be one.